Little-endian packing of integers into byte buffers is written out by hand in several places: the image header page, the command packer, and the decoding of the erase-progress value. Each copy has its own name and form. There should be one shared helper that every protocol encoder uses, so the byte order is defined once and cannot drift between copies.

HeaderPage currently fills the first 32 bytes of the page with a nested loop. For each of the eight header words it shifts out four bytes and writes them at index w*4+b, casting each one. The command packer has its own file-local PutLE16 and PutLE32. The update job decodes with its own LE32. These are the same byte-order rules written three times, so I'm moving them into a shared protocol/little_endian.h. The header page will then include that header and walk a pointer through the page, calling PutLe32 once per word.

I'm using the pointer-returning form (it writes, then returns p + 4) because the command packer already chains calls that way. This loop can chain the same way, which also drops the index arithmetic and the casts. The output must be the same bytes in the same order, with the rest of the page still zero-filled. A test should check the exact header bytes for a known imageLength, low byte first.